The header that declares the data-transformation state, the transform constants and the outcome struct does not follow the project's formatting conventions. Trailing comments use an extra space of padding, and the access specifiers in the DataTransform class sit flush with the left margin instead of being indented. The file should match the house style, so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup. The two constants, kTransformLevels and kDrawShuffle, have their trailing comments aligned one column further right than the rest of the code's comment alignment. The same goes for the three members of TransformOutcome: error, caption and dataUpdateEnabled. The project's formatter probably aligns trailing comments with a single space less, which is why these lines stand out. In DataTransform, the public: and private: labels sit at column zero. The style used elsewhere appears to indent access specifiers by two spaces, with members at four. I'll bring these lines in line with that by pulling each comment block back one column while keeping them aligned with each other, and by indenting the two access labels.

Nothing semantic moves. The values of the constants, the kTransformItems array, the default of dataUpdateEnabled, the level() accessor and the level_ member all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build still compiles cleanly. Other headers may carry the same drift, and they are worth a look with the formatter, but I won't assume they do.